The MSX readers cannot open three formats that turn up in MSX2 picture collections. STP files are Screen 6 pictures meant to be seen in black and white. PCT files are Dynamic Publisher pages. SI2 files are Screen 2 gigascreen pictures with two alternating frames. Today each of these is either rejected or taken for some other format. I want all three detected and loaded: STP and PCT as one-bit black-and-white images, and SI2 as a blended picture with its two frames also kept. A damaged or short file should still give a usable result where that makes sense.

The MSX reader list today runs from the SC2 engine through GL6, SC7 and onward to G9B, and each engine pairs a static Detect with a Load. Nothing reads STP, PCT or SI2. That gap is the need I'm filling. I'll write three small engines beside the existing ones. I won't stretch SC6 or GL6 to cover these, because each format differs enough in header, pixel packing or frame layout to deserve its own Detect.

STP shares the GL-style header, with the width word at offset 0 and the height word at offset 2. So I derive from TCvBaseMSXEngine and read pixels from GLHeaderSize onward. Screen 6 packs four 2-bit pixels per byte, most significant first, so pixel index i sits in byte i/4 at shift 6 − 2·(i%4). For black and white I take only the low bit, and 1 is black, which is what SetBlackWhitePalette(true) should give on a TCvBitmap1. Detect needs at least 5 bytes and a passing IsSTPHeader. It reports Content and ExactSize, and adds Extension for ".stp". The constructor also runs IsSTPHeader against the full size and raises truncated data if it fails. That way a file that gets past Detect through some other path still can't read beyond its end.

PCT is a fixed page of 512 × 704 pixels behind a 384-byte header. The body is run-coded. A code byte with bit 7 set repeats the next byte (code & 0x7F) + 1 times. Otherwise the next code + 1 bytes are literals. Each data byte gives two nibbles, the low nibble first, and each nibble yields bits 3 down to 0. I keep a cursor in FX/FY and have PutPixel return false once the page is full, so an overlong stream stops cleanly. A stream that ends early leaves the rest of the bitmap at its initial value, which should show as white. I also need to handle a repeat code at the very end with no value byte, and a literal run that runs past the end of the data. Detect needs more than HeaderSize bytes and IsDynamicPublisherScreen. It gives only Content, since the size varies, plus Extension for ".pct".

SI2 has no signature. Byte 0 holds the width in 8-pixel columns and byte 1 the height in 8-pixel rows. After those come four equal blocks of columns × height bytes: patterns 1, colours 1, patterns 2, colours 2. That layout is why Detect can only go on exact size, via IsSi2Image, plus ".si2". It must not claim Content. The engine isn't a GL-header format, so it derives from TCvSourceEngine with the MSX9938 palette type. Load fills the TMS9918 palette and builds the gigascreen palette. It creates a TCvBitmap8 with two added frames, then walks the blocks in the Screen 2 byte order of row, column, then line. For each byte it hands both pattern bytes and both ink/paper nibble pairs to PutInkPaperBytePair. I still need to check that IsSTPHeader, IsDynamicPublisherScreen, IsSi2Image, MakeGigascreenPalette and that helper all exist with these signatures, and add any that are missing.

The header gets the three class declarations and PCT's HeaderSize. Registration puts STP and PCT straight after GL6, near the other Screen 6 readers. SI2 goes last, after G9B. Because SI2 detects only by size, it probably belongs behind the readers that have signatures.

The registration-order test has to list the new names in those positions. Its name no longer fits once it isn't just about G9B, so I'll rename it RegisteredInOrder. Beyond order, tests should pin down several things: STP bit extraction and which colour a set bit becomes; PCT run and literal decoding with low-nibble-first order; PCT truncation leaving white and overlong data being ignored; SI2 detection rejecting a size that is off by one; and the pixels of the two SI2 frames.